The application's code lives almost entirely in the global namespace. The aux-data helpers sit in a bare `auxdata` namespace, the store and context types are global, and the UI widgets are global classes. As more modules are added, names like `AuxDataFrame`, `FileResult` and `AppContext` risk colliding, and it is hard to tell which layer a name belongs to. We want the code grouped by layer: store, context, customers and UI. Each file should say clearly which layer it uses. Behaviour of the aux-data frame must stay exactly as it is.

Today the aux-data frame's implementation file defines `AuxDataFrame` at global scope. It calls a top-level `auxdata` namespace for everything about the six boxes: `kBoxes`, `Boxes`, `loadHeadings`, `saveHeadings`, `loadBoxes` and `saveBoxes`. Its constructor takes a global `AppContext`. `saveHeadings` and `saveData` return a global `FileResult`, and `m_ctx.store` is passed as a global `FileStore`. Everything resolves because nothing is namespaced.

The aux-data header is being wrapped in a `customers` namespace that encloses both `kAuxHeadingsFile` and the existing `auxdata` namespace. Its signatures now spell `store::FileStore` and `store::FileResult`. The frame's header puts the class inside `ui` and uses `context::AppContext`, `store::FileResult` and `customers::auxdata::Boxes`/`kBoxes`. The customer screen's header likewise moves into `ui`, and its forward declarations of `AuxDataFrame`, `Navigator` and the others move inside that namespace too. So this source file no longer compiles unless its definitions sit in `ui` and its references are qualified to match.

I'll open `namespace ui` after the includes and close it at the end of the file, so every member definition attaches to `ui::AuxDataFrame`. For the store and context types I'll add `using namespace store;` and `using namespace context;` at file scope. They are pervasive and unambiguous here, and the out-of-line signatures can keep saying `FileResult` and `AppContext`. I considered `using namespace customers;` too, but I'll spell `customers::auxdata::` at each call site instead. Once `ui` is opened, a bare `auxdata::` would only resolve through a using-directive, and writing it out keeps it obvious that the data layer is being called. It also avoids pulling the whole customers namespace into a UI file. The test file does take `using namespace customers;` and still qualifies its calls, so explicit qualification is consistent with how the other code is being written.

Edge cases are mostly about name lookup. `size_t(i)` indexing, `headings->size()` bounds, and the `box < 0 || box >= kBoxes` guard in `editBox` keep exactly the same logic. Only the constant's qualifier changes. The `boxes()` return type must be written fully qualified, because it appears before `AuxDataFrame::` in the definition, where class scope is not yet in effect. Qt's moc output for this class will now refer to `ui::AuxDataFrame`. I should check that any `qobject_cast` or `findChild` uses and the object name "fraAux" don't depend on the unqualified class name. The object name is a string and stays unchanged.

Other code has to follow. Any place that constructs `AuxDataFrame` or names `FileResult` from outside `ui` or `store` needs qualifying or a using-directive. The customer screen's source probably needs the same `namespace ui` treatment, and the aux-data implementation file needs its definitions placed in `customers::auxdata` with `store::` types. The billing and account helpers appear to have merged into `customers` as well, so their callers still need a look.

Testing is mainly a build concern: the suite should compile and run with no change in results. A focused test that loads headings and boxes through `customers::auxdata` against a temporary store would confirm the functions still link under their new names. A widget test constructing `ui::AuxDataFrame` would check that headings load into the text fields, that `boxes()` round-trips what is set, and that `editBox` and `clearHeading` ignore out-of-range indices.